This file doesn't follow the project's formatting conventions. The project headers come after the Qt includes when they should lead, and the event-filter switch spreads trivial one-statement cases over several lines. The goal is to bring it in line with the house style, with no change in behaviour.

Right now the file includes the Qt headers (QEvent, QGuiApplication, QPainter, QScreen, QTimer, QWidget and the rest) first. The project headers "platform/dbctl/controls.h" and "platform/screen.h" come last. I'm moving the two project headers to the top, together in one block with a blank line after it. This matches the usual clang-format grouping, where the project's own headers come before system ones. It probably also surfaces any project header that silently depends on Qt being included before it. I'll check that both still compile standalone once they come first.

In the event filter, the Resize/Show/Hide/ZOrderChange fall-through and the default case each need only one action. I'll put `case QEvent::ZOrderChange: schedule(); break;` and `default: break;` on single lines. The Paint case keeps its comment and its condition `o == control_ && !grabbing_`, so it stays multi-line. The fall-through order and the `return false` are unchanged. No test needs to change, and the existing behaviour should hold as-is.